The lock screen's main page keeps its notification list and presented pages only as bookkeeping. Showing the list sets a presenter, but the list's view never appears in the page. Presented pages get no view in the page area either. They are also treated as appearing the moment they are presented, even when the lock screen is off screen. The page should actually lay out the list and the pages, and tie the pages' appearance to the lock screen coming into or leaving view. A rendered SpringBoard depends on this.

Right now addOrRemoveNotificationsListIfNecessaryAnimated only sets or clears the list's presenter. present and dismiss take plain NSObjects, and dismiss ignores the animated flag. The old comment in present assumes the lock screen is always on screen while the content controller works. That stops being true once SpringBoard turns the screen on and off and shows the lock screen on wake. So I need an explicit lockScreenVisible_ flag, plus lockScreenDidAppear and lockScreenWillDisappear to drive the appearance of the pages already presented. A page presented while the lock screen is hidden should wait and appear when the lock screen does.

I'll route both directions of the list through one showNotificationList(bool). When shown, it sets the presenter, sets the view's frame to suggestedListViewFrame, and inserts the view at index 0, so pages always sit above it. When hidden, it clears the presenter and removes the view. Presented pages fill the view, newest on top. The NSArray walk should filter to UIViewController and iterate over a copy, because an action could mutate the caller's array. The list is now a real UIViewController with a collection view, so its view exists.

Tests should pin down that the list view appears and disappears with its requests and keeps the suggested frame. They should check the page ordering, that presenting the same page twice is a no-op, and that pages appear only while the lock screen is visible. The SpringBoard code that calls these visibility hooks still needs a look.